Each user switch (Chinese mode, Pinyin scheme, traditional output, Chinese punctuation, full width, gloss) is described in several separate hand-written switch statements: one for its name, one for reading it from settings, one for setting it, and one more for the display state. These can drift apart, and nothing ties a switch to its settings.json key.

A second problem: when a mode or scheme choice arrives from elsewhere while a word is being typed, the word is cut off. The word should finish in the mode and scheme it began in, and the choice should apply once it ends.

Today the header declares `user_switch_name`, `settings_switch` and `set_settings_switch`, and the source file implements each as a `switch` over `UserSwitch`. The display code has its own `switch` in `ui_switch`, and `ui_of` copies fields one by one. Adding a switch means editing all of these in step, and only the compiler's enum warnings, if they are on, would catch a miss. Nothing records which settings.json key a switch corresponds to. That matters now because I want to build a settings record from the choices the processor holds and check it against the file.

I will replace the three functions with a single constexpr table, `kSwitchRows`. Each row holds the switch's id, its name, its settings key, and a reader and a writer as captureless lambdas decayed to function pointers. The Chinese row has an empty key, a reader that returns false, and a no-op writer, because settings.json does not keep the mode; a start takes startMode. A `static_assert` checks that each row sits at `index_of(id)` and matches `kAllUserSwitches`. That catches reordering at compile time, which a runtime lookup would not. To allow the check, `index_of` has to become constexpr. `user_switch_name` becomes an inline lookup through `switch_row`, so callers keep the same name. I considered a per-switch traits template, but a plain array can be iterated in both tests and loops, and function pointers are enough here.

In the processor, `switch_value` reads through `switch_row(s).in`. `set_settings_switch` callers move to `row.set`. The display file can use a parallel array of `Ui` member pointers in UserSwitch order, fill `ui_of` from `p.switch_value`, and reduce `ui_switch` to one line.

The second half is about timing. At present `take_choice` compares ticks and applies the value immediately. For the mode, it clears the composition when `composing()` is true. I want to pair a value with the moment it was chosen, so I am adding a small `Choice` value with equality and a `chosen()` test. `chosen()` is true unless the time's tick is the minimum int64. kLongAgo probably maps there, since `choice_tick` already places it before every real choice. I am also adding `WordMode`, which records the mode and scheme a word began in, so the word can end in them. The processor will then hold waiting values per switch. `choice(s)` reports the waiting value if there is one, otherwise the current one, together with the time. Applying a switch should no longer clear the composition, because a choice made mid-word waits for the word to end. The acceptance rule changes as well: a choice is taken unless a strictly newer one is held. A choice with the same tick is taken, so a key that a shared home runs twice still lands.

Edge cases: the mode has no settings key, so building settings from choices must leave the file's other fields alone. A waiting value must not be lost when the word is cancelled with Escape rather than committed. The Pinyin row writes Wubi when off, so that mapping must hold both ways.

For tests, I will check that setting each row to the opposite of its default changes exactly one key in `to_json_value()`, the row's `settings_key`, and that the mode row changes none. I will move the key-recording tests to compare `choice(s)` against whole `Choice` values. I will also cover equal-time acceptance, the rejection of older choices, and typing a word with both schemes installed while a scheme or mode choice arrives, checking that the word commits in the mode and scheme it began in.